The document readers for XML, zip archives, single emails, mbox mailboxes, OLE files, JSON, YAML and TOML pass the caller's path straight to the Python library by name. The library can end up opening a different file from the one read_file checked. Pointing a reader at a FIFO, a device or a socket makes the library open it, and that can hang. A path outside the checked folder is also handed on. Each reader should open exactly the file that was judged and refuse anything that is not a regular file. A missing file or a folder should still produce the library's own error message, as callers see today.

Today each of these readers keeps the raw path as a py::object and gives it to the library when it loads. PyXml passes it to with_open, ZipArchive to zipfile.ZipFile, PyEml to with_open for email's binary parser, PyOle to olefile.OleFileIO, and read_json, read_yaml and load_toml to with_open. PyMailbox makes the path absolute and expands "~", then opens it with builtins.open. Nothing checks what the name refers to at that moment. A FIFO or a character device gets opened like any file, and a name below the checked folder is resolved a second time by the library.

The shared header already has what I need in ReaderFile. It is built from the path, and where() gives back the name to open. For a judged regular file that name is the descriptor's /proc/self/fd/N, so the library opens the very file that was checked. For a missing or unreachable file, or a folder, where() gives the path as given, so the library still reports the problem in its own words. For a FIFO, a device, a socket, or any failure below the checked folder, it raises OSError. The office and image readers are switching to the same class, so this file should follow the same pattern. I could check the path with a stat and then pass it on, but the name could point somewhere else by the time the library opens it. Passing an open Python file object would not fit every library the same way. Handing over the descriptor's name keeps the path interface the libraries already take.

Lifetime matters here. The descriptor behind /proc/self/fd/N has to stay open for as long as the name is in use. The class-based readers therefore hold a ReaderFile member in place of path_, which matters for ZipArchive and PyOle because they open lazily in open(). The function readers create a local ReaderFile that outlives the PyData object and the call into rd::read_*. load_toml takes the ReaderFile by reference and calls where() once at its start.

For PyMailbox the judged path has to be the absolute, expanded one the mailbox module would use. So I construct the ReaderFile from that value, which is why it sits in a std::optional: it can only be built inside the open step. The existing FileNotFoundError branch still works, because a missing file comes back by its given name and builtins.open raises that error itself. A FIFO raises a different OSError, which is rethrown rather than mislabelled as "no such mailbox". In PyXml and the others I call where() inside the guard or outside wrapper, so its OSError should be reported the same way as any other load error. That probably holds, but the guards still need a look to confirm.

Some paths still use the raw name. read_yaml without PyYAML, and read_toml when no TOML data comes back, fall back to read_text(path). Whether read_text already does its own judging needs checking.

Tests should cover several cases. A FIFO given to the JSON, XML or zip reader should fail promptly with "Not a regular file" rather than block. A missing file should still show the library's FileNotFoundError text. A missing mbox should still give "no such mailbox". Zip and OLE entries should still read correctly after open(), through the descriptor name. TOML and YAML should still fall back to plain text when no parser applies.